DataEncrypt and DataDecrypt always pick their thread count from the data size, and a caller cannot say otherwise. Callers that already run work in parallel, or that need a single-threaded or fixed-thread run, have no way to choose. Each call should accept an optional thread count. When none is given, the count should still follow the size, so existing callers behave as they do now.

Today DataEncrypt pads the stream to a multiple of 8 bytes, then calls TeaEncryptBlocks with TTeaPath::Best and TeaThreads(padded), and appends the 32-bit length. DataDecrypt checks the size, calls TeaDecryptBlocks with TeaThreads(r), and trims the stream to the stored length. The thread count comes only from TeaThreads, so the caller has no control over it. The TEA block functions already take a Threads argument, default 1. The gap is only in these two wrappers.

I'll add an unsigned Threads parameter that defaults to 0 in the header. The two definitions use Threads when it is nonzero and otherwise fall back to TeaThreads of the block size. I use 0 as "let the size decide" rather than copying the block functions' default of 1. That keeps every present call site working without changes and still sizing itself. The header comments get a line explaining what 0 means. The size checks and the thrown "Invalid data size!" stay where they are. Threads is passed straight through, so very large values are left to the TEA functions to bound, which is probably worth a look. Tests should pin down three things. Output must be identical for Threads equal to 0, 1 and several. A round trip must work across different thread counts on each side. The existing size exceptions must be unchanged.